The test server is missing several pieces of T-SQL that client test suites use. Alias types from sp_addtype, sp_droptype, CREATE TYPE ... FROM and DROP TYPE are not supported. SET IDENTITY_INSERT is missing. So are triggers on INSERT, UPDATE and DELETE, ALTER TABLE ADD/DROP CONSTRAINT with [NO]CHECK, and user-created schemas addressed as schema.object. UPDATE STATISTICS is missing too. Scripts that use any of these fail or behave differently from SQL Server. Each feature should work as SQL Server does, with SQL Server's error messages, so that the existing client tests can run unmodified against the server.

Session::Impl holds the per-session state and declares the operations that the feature files implement. Today it declares catalog procedures, function registration and the system-global text. It has nothing for user types, identity insert, triggers, constraints or schemas. The statement runner sends DML straight to runSql with targetOf(st). Nothing sits between the statement and SQLite where a trigger or an identity-insert rule could apply.

I am giving each feature its own source file and declaring its entry points in this struct, as is already done for catalog procedures. Alias types go to usertypes.cpp. aliasType looks up the base type and NOT NULL flag in a per-database engine table. addAliasType and dropAliasType return the SQL Server Message when they refuse. typeProcedure serves sp_addtype and sp_droptype, and createType and dropType handle the DDL. IDENTITY_INSERT is session state: the lower-cased "schema.table" plus the name as given. identityInsertText rewrites an INSERT or reports a refusal. The trigger API centres on runWithTriggers. It takes the statement as a callback, so the runner can wrap its existing runSql call and leave the SQLite path as it is. triggerDepth keeps a trigger's own statements from firing further triggers. Handling that inside the callback wrapper is simpler than running every nested batch with a flag. I am also adding the shared helpers tableExists, indexNamed and tableOfIndex. Constraints, schemas and UPDATE STATISTICS all need them. Index names may be stored as "index$table", so indexNamed checks both forms.

Several edge cases matter. UPDATE a SET ... FROM t a changes t, not a, so the runner needs a dmlTarget resolution separate from targetOf. DELETE FROM must not treat its first FROM as a source list. The splitter has to keep ALTER TABLE t WITH [NO]CHECK as one statement. An ALTER further into the batch, past the table name, starts a new statement. Names of created schemas resolve to the stored "s.t" through isUserSchema in the translate context. dropTriggersOf probably has to run when a table is dropped. The existing DROP paths need a look so they call it.

Tests should pin down these behaviours. A column of an alias type takes the base type and its NOT NULL when the column does not say NULL. Adding an alias with a built-in or existing name fails. An explicit identity value is accepted only while IDENTITY_INSERT is ON for that table. An insert or update trigger fires once and does not recurse. UPDATE with a FROM alias fires the real table's trigger. UPDATE STATISTICS on a missing table gives the invalid-object error. schema.table works after CREATE SCHEMA.